Several platform-layer names mislead. The process-alive check also collects the exits of ended children on POSIX, but its name hides that. The "invalid handle" value and the handle-open predicate read like an error state and an action. Callers should be able to see from each name what the call does.

Today the alive check calls reapChildren() and then exists(pid). The reap is needed, because on POSIX an ended child stays a zombie under its id until its exit is collected, and exists() would still report it. But the name platProcessAlive suggests a pure query, and that side effect is easy to miss at call sites like workerStarting or the wait loop in platProcessTerminate. I considered splitting reaping and checking into two calls. I am keeping them together because every caller wants both, in that order, and a split would only invite forgetting the reap. So I rename the function to platReapAndCheckAlive and state in its comment that it collects ended children first (Windows has nothing to collect). Before I write "every child" I still need to check that wording against reapChildren and against the test about other children being left to the program's own wait. The behaviour does not change.

In the same pass I rename PLAT_INVALID_HANDLE to PLAT_NO_HANDLE and platHandleOpen to platHandleIsOpen. The old predicate name reads as if it opened something. That touches the POSIX implementation, the task hand-off code, and the POSIX, Windows and shared process tests. The existing tests already pin the meaning: the own process reports 1, pid 0 reports 0 and opens as PLAT_NO_HANDLE, and an ended child fails kill(pid, 0), which shows it was reaped and not left as a zombie.